The routine that escapes text for axohost's output lives in the editor-script module and carries a script-specific name. It turns control characters, a byte-order mark and bytes that are not UTF-8 into \xNN. Yet most of its callers have nothing to do with scripts: the command-line front end's messages, file names, an instrument's names, bundle checks and the plugin loader's errors. Some of these modules include the editor-script header only to reach it. It should sit with the general text and file helpers under a neutral name, and what it prints must not change.

Today the editor-script source holds three helpers in its anonymous namespace: utf8SequenceLength, firstNonUtf8Byte and hexByte. It also exports printableScriptText, declared in the editor-script header. That function walks the text one well-formed UTF-8 sequence at a time. Wherever a sequence is malformed, or starts with a control byte, it writes each byte as \xNN. Control bytes here mean below 0x20, DEL, a C1 character (0xC2 followed by a byte under 0xA0), or the start of a kByteOrderMark. Everything else it copies unchanged. Its output passes through it again unchanged, which is why fail() in the front end can run a message through it even when parts were already escaped.

The problem is where the function sits, not what it does. BundleChecks includes host/EditorScript.h only so it can escape an unusable CFBundleExecutable name. PluginBundle includes it only to escape the executable path and dlerror()'s text. The front end uses it for output paths, state-file paths, usage errors and every name in runInfo. None of these has anything to do with scripts, so the dependency points the wrong way and the name misleads.

FileBytes is the natural home. It already handles byte-order marks and line splitting in textLines, and PluginBundle already includes it. I'll move printableScriptText there as printableText, with the header comment carried over. firstNonUtf8Byte and hexByte go public in the same header, because they are general byte helpers that other code will probably want. hexByte backs the escaping, and firstNonUtf8Byte is probably still used by the script parser to reject a line that is not UTF-8. utf8SequenceLength can stay file-local in FileBytes. I could have left a forwarding wrapper under the old name in EditorScript, but that keeps the misleading dependency alive. With so few callers, renaming them all is cleaner.

Within the editor-script source, the three parse errors that quote an unknown word or step switch to printableText. These are the unknown word after a mouse verb, after key, and the unknown verb. The file must then see the FileBytes declarations. I need to check that it includes host/FileBytes.h, and add the include if it doesn't, since the helpers are no longer local. kByteOrderMark is used inside the moved function, so I must make sure it is visible in FileBytes. It probably already is, given that textLines strips a mark, but that needs a look. The <algorithm> include for std::max has to travel with the function too.

Callers to update are BundleChecks, which now includes FileBytes.h instead of EditorScript.h, and PluginBundle, which drops EditorScript.h. The front end switches in printRenderSummary, fail, usageError, runInfo, runPlay, runState and unknownCommand. I'll grep for any other printableScriptText use, including tests, so nothing still refers to the old name or header.

Tests should pin down the behaviour exactly as before, now through the new name. Plain ASCII and valid multi-byte UTF-8 stay as they are. A tab, ESC and DEL become \x09, \x1B and \x7F. A C1 character such as C2 85 becomes \xC2\x85, while C2 A0 passes through. A leading byte-order mark becomes three escapes. Overlong forms, surrogates (ED A0 80), bytes above U+10FFFF and a truncated sequence at the end are escaped byte by byte. Applying the function twice gives the same result as applying it once. firstNonUtf8Byte should return npos for valid text and the right offset otherwise, and hexByte should print uppercase digits.